Exporting many small tables, or a table with many rows, is slower than it should be. Every short piece of work handed to another thread, and every wait on a signal that is about to fire, costs a full round trip through the event loop, and that round trip often takes longer than the work itself. When such work is about to end, the window's thread should pick up the result at once. The window must stay responsive, and program-end handling must stay correct.

Today `wholly` and `offThread` start the worker and then always `co_await detail::suspend`, so the coroutine resumes only when the worker's `post(Done)` comes back through the event loop. `Signal::Awaiter::await_ready` only checks `kept` under the state lock, so a `notify()` that lands a moment later also forces a suspend and a posted resume. For calls like opening a small recordset, that queued hop is most of the cost. My plan is to let the window's thread block briefly, up to `BriefWait`, before giving the loop back. The worker calls `finish()` just before `post(Done)`, and the window's thread calls `finishedWithin()` under a mutex and condition variable, with a predicate so a spurious wakeup or an early finish is handled. Only if that wait times out do I suspend as before. `Signal` gets a condition variable, `given`. `notify()` signals it, and `await_ready` waits on it for `kept` for the same short time.

A few points need care. When the fast path wins, `post(Done)` still arrives with nothing suspended, so I have to check that `Wakeup` ignores it safely. In `wholly` I check `ProgramEnd::ended()` after the wait on both paths, so program end is probably still reported even when no suspension happened. Tests should show four things. Quick work returns without a turn of the loop. Slow work still suspends. A failure from the worker still propagates. A signal notified during the brief wait is taken without suspending.